When the signal sits far from zero, the prefix sums of squares lose so much precision that the split-based pruning bound cannot be trusted, and the preparation step then reports the bound as unusable. Even so, it first computes and stores the block floors for the new split point, which is wasted work and leaves floors in place whose justification the error analysis does not cover. The floors should only be placed once it is known that the bound can be used. The proof comment should also state the assumptions the argument relies on.

Right now `split_bounds::prepare` picks the split point p from the spacing rule and immediately calls `place(p, best_cost)` whenever p differs from `split_`. Only after that does it compute `cost_low` through `cost_below` and bail out with `unusable` if that is NaN. The error allowance from `rounding_allowance` is computed only after that NaN check. Its gates probably fail by returning a negative or NaN value when the residual is too small or the prefix sums are too large. When that happens the pruning cannot be used, yet the floors have already been rebuilt for p.

That order is wrong for two reasons. Placing floors is the expensive part of moving the split, so doing it and then throwing the bound away wastes time on exactly the inputs, signals far from zero, where nothing can be pruned anyway. It also ties the floors to a case the argument does not cover. Step 3 of the proof needs R(s, p) and R(p, t) to be at least 2^-900 so that the underflow remark in step 2 holds. Floors placed where the allowance's gates fail have no such guarantee.

My fix is to evaluate the allowance's gates before placing anything. I call `rounding_allowance` with the best-cost magnitude set to 0.0 and require the result to be non-negative. I fold that into the NaN check on `cost_low` and return `unusable` if either fails, and only then call `place`. Passing 0.0 checks just the gates that depend on the prefix sums, the length table, t, the residual bound and beta. The cost magnitude comes from `best_cost_abs_`, which `place` may update, so I do not want the early check to depend on it. After placing, I compute the real allowance with `best_cost_abs_` as before. Moving the NaN check of `cost_low` ahead of `place` is harmless, since `cost_below` reads only the sums, the log table, p and t.

One side effect is that when the gates fail, `split_` keeps its old value. On a later t where the same p comes up and the gates pass, `p != split_` still triggers placement, so floors are never silently stale. I also reword the comment. Step 2 now notes that Q >= 0 because S2 never falls. Step 3 says the residuals are shown to be at least 2^-900. It also gives a better reason why a start with F = +inf never wins: its cost is finite while the prefix sums are, so its total is +inf.

A test should feed a signal with a large constant offset, large enough that the gates fail. It should check that `prepare` returns `unusable` and that the segmentation matches the unpruned search exactly. If the placement is observable, it should also check that no floors were built. A second case should pass from a failing t to a passing t with the same p and confirm that floors are then placed and the pruning still gives the exact result.